The browser-fixture test source does not follow the layout the rest of the project uses. Several lines run well past the column limit: the Column enum sits on one line, the Fixture brace sits on its own line, and long calls and conditions are left unwrapped. A formatter run or a format check in review would flag or rewrite this file. It needs to be brought into the project's standard formatting, wrapped at the usual width, with no change at all to what the tests check or how they behave.

The file holds tst_BrowserFixtures, which checks recorded browser caches for three fixtures: chromium-simple, chromium-blockfile and firefox-cache2. It compares their expected.tsv rows against the site files and the cache contents. The logic is fine. The problem is layout only. The Column enum is one long line. The Fixture struct opens its brace on the next line. The chromium-blockfile entry in fixtures() wraps its file list at an odd point. Several expressions run past the line limit the project probably enforces, roughly 100 columns going by where the new breaks land. These include the range-for in rows(), the heldsent signature, the newRow chain in listsAgree_data, the base address in listsAgree, the QVERIFY2 on file existence, the ternary for body, and the heldsent call in rowsAreTheSite.

The cause is most likely that this file was written or edited without the project's clang-format settings applied. A format check would keep failing on it, or the next person to run the formatter would get unrelated churn mixed into their own change. The fix is to make the file look the way the formatter would leave it.

I could hand-wrap only the lines that are over the limit. I would rather reformat the whole file to the formatter's output, because two things fall under the same rules beyond wrapping the over-long lines. One is the Fixture brace style, which becomes attached. The other is the enum, which goes to one enumerator per line because the formatter breaks it that way once it doesn't fit. The trailing comments on the cache and written members also get re-aligned. Hand-wrapping would leave these out of step, and the next formatter pass would touch the file again.

I have to keep the meaning identical. The enum order must stay Address, Status, Encoding, DecodedSum, SentSum, SentSize, InCache, SiteFile, SentHead, Columns, because the code indexes expected.tsv rows by these values and compares row.size() against Columns. The fixture list must keep the same names, cache folders and written files in the same order, since listsAgree compares against fixtures().first(). The ternary for body keeps its condition on row[SiteFile] == "-". The base address still concatenates the prefix, the trimmed port file and the trailing slash. Breaking an operator chain must not shift precedence. Here every break inside an expression falls between operands of the same +, << or ?: expression, or inside an argument list, so evaluation does not change.

No other file needs to change for this. It's worth a look whether other test sources in the project share the same drift, and whether a format check is wired into the build. If other files are being formatted at the same time, they should get the same treatment.

No new test is called for. The existing data-driven cases, listsAgree over each fixture and rowsAreTheSite over each row, are the check that nothing moved. They should still pass with the same row names and the same count of 11 rows per list. Beyond that, running the formatter over the file afterwards should produce no further edits. That is what shows the formatting is settled.